Decoding a meter frame currently changes the caller's reading in place. The FREQ unit is also applied in a second, separate step that reads frame byte 2 again, and short and long frames report their outcome differently. The decoding API should take the previous reading and hand back a complete result. That result should carry one outcome for both frame kinds, the new reading, and the FREQ unit, so callers and tests stop patching state by hand.

Right now decodeShortFrame returns nothing and edits a Reading& directly. decodeLongFrame edits it too and returns a LongFrameResult. After either one, the polling cycle calls applyFrequencyUnit with frame[2] so the odd/even bit can become "1MHz" or "1KHz" on FREQ. That means the unit rule is split from the decode and depends on the caller remembering to run it, and the test copies that sequence. A short frame under 4 bytes quietly does nothing, and its caller has no result to check.

I will make both decoders take a const Reading& before and return a value with three parts: a shared FrameResult (Decoded, Malformed, UnknownCharacter), the new Reading, and a separate frequencyRange string. The unit stays apart from the reading because the polling cycle only applies it once the alarm limits are loaded, so folding it into rangeText would change that ordering. The string is empty unless the function is FREQ and the frame decoded. A code outside the table keeps the previous function and range texts, so the result starts as a copy of before. A short frame under 4 bytes now counts as Malformed. decodePackedValue also has to stop writing into a Reading, and showReading and the tests need updating. The tests should check that Malformed leaves the prior reading as it was, that UnknownCharacter gives "Initial", and that a FREQ frame's byte-2 parity sets the unit.